Several test files each carry their own private copy of a helper that builds the default game tables from a freshly written default ini. The copies have already drifted apart. The tests should build their default tables one shared way, so fixtures stay consistent and are maintained in one place.

Today this dialogs test defines a local Defaults() in its anonymous namespace. It creates a TIniDocument and calls WriteDefaultGameTypes. Then it loads the result into a TGameTables through LoadGames, LoadGameTypes, LoadGamePaths and finally AddBuiltInGameTypes. The editor tests have an identical copy. The game path dialog test has a near copy that skips AddBuiltInGameTypes, so the copies no longer agree. I want one helper in the testing support area, next to RecordingDialogs, to replace all three. Each file pulls it in through a using-declaration, the same way the dialog tests already pull in RecordingDialogs, and the fixture member initialisers and local variables call it.

The catch is the path dialog test. Its tables change if the shared helper adds the built-in types. I expect those built-ins not to touch game paths, but I still need to confirm its expectations hold. The editor test pins a count of 27 types that excludes "Other", so it checks that the shared helper matches the old behaviour. The helper also has to be added to the test support build.